Several modules each carry their own low-level file code: reading files in full, comparing paths, replacing files atomically, and walking directories without following links. The copies have drifted apart, and a fix made in one is easily missed in the others. The stop path carries its own copy as well, used to check whether the pid in the pid file is really our engine before it is signalled. I want this file code gathered in one shared place. Stopping the engine must behave exactly as it does today.

Today this file defines `read_cmdline`, which reads `/proc/<pid>/cmdline` into NUL-separated arguments, and `same_file`, which compares two paths by `realpath`. It also defines the exported `is_our_engine` on top of them. That function trusts the pid file when the command line cannot be read. It rejects an empty argument list, since that means a zombie or kernel thread. It accepts a process whose arguments include `--config-file=` with our config path. Failing that, it accepts one whose `/proc/<pid>/exe` or `argv[0]` resolves to the same file as the engine program. None of this is specific to stopping the engine. It is the same kind of careful file code the cache, config and save code are now getting from a shared module.

So I take all three out of this file and let this file include the shared header, as the other modules do. I keep `is_our_engine` rather than folding its logic into `stop_engine_mode`, because it is already exported and callers or tests probably use it by name. Its signature and its rules must stay exactly as they are. I still need to check that its declaration now comes from the shared header, or from wherever it lived, without a second definition at link time. While moving it, the read loop in `read_cmdline` gives up on any negative `read`, including `EINTR`. I'll probably reuse the shared read helper instead of copying the loop, but I must make sure a read failure still means "trust the pid file".

I also need to check which includes this file still needs; `pause_ms` and `print_already_stopped` remain here. Tests should pin down the decisions of `is_our_engine`: a live process started with the matching `--config-file=` is ours. A process that is the engine binary but has another config path is ours. An unrelated process is not ours. A pid whose cmdline is empty is not ours. A pid whose cmdline cannot be read falls back to trusting the pid file.